The program-wide state is one flat bag of fields. The open enterprise and its paths, the editing selection (mode, parent number, current tree and index), the loaded master lists, and window settings all sit side by side. That makes it hard to see what belongs together or what a reset touches. The state should be grouped by concern, and every caller, including the master-data save tests, should keep behaving the same.

Right now code reaches into `state()` for everything directly. `MitState`, the editors' `ModusUebernehmen` and `cmbSpeichern_Click` read `AktuellerBetrieb`, `Bearbeitungsmodus` and `AktuelleUeberPNr`, then write the mode back. The tests seed the same flat fields. I'm splitting the struct into sub-objects: `enterprise` for the open database, paths, settings and the `ModusStammdaten` flag; `selection` for mode, parent number, tree and indices; `masters` for lists like `StandortListe` and `KulturListe`; `windows` for things like `FarbnameMorvin`, which `frmKultur` currently takes from `mdlGroesse`. I'm not wrapping the fields behind accessor functions, because the editors assign to them directly, and plain nested members keep each call site a mechanical rename.

No behaviour should change. The save path still builds `SpeicherKontext` from the enterprise path, the mode and the parent number, and still copies the updated mode back. In the test `SavingTwiceFromAnOpenWindowAddsOneRowAndThenChangesIt`, that means a rejected save (empty name) leaves the mode at "Neu", and a successful one switches it to "Aendern". The test just needs to address the nested fields. Every other user of the flat names, in other editors and tests too, probably needs the same rename before the build passes.